The base class for ultimate abilities lives inside the engine's generic scripting layer, even though it is purely game logic. The engine should stay game-agnostic, so ultimates should belong with the game's ultimate code. The main player's trigger for the ultimate has to keep working after that move.

At present the ultimate base class sits in the engine's script header under the Engine namespace. It is a small Scripts subclass with an `activate` flag, which the player sets and the ultimate clears when it finishes, plus an empty AlwaysUpdate. The main player behaviour looks the ultimate up with `api::ScriptOf<Engine::Ultimates>(owner)` when the "Ulti" key or the pad ultimate action fires while `ultimateReady` is true. I am moving that class into the game's ultimates area. This file needs the new header included, and the lookup has to point at the relocated type. I could have left an alias in the Engine namespace to avoid touching callers. That would keep the engine carrying a game concept, though, so I am updating every user directly.

Nothing in the flow changes. The flag is still set, `ultimateReady` is cleared, the charge timer resets to 3.0f, and passive charge resets `ultimateCharge`. The concrete ultimates and IndividualPlayerBehaviour's Init call move to the same type, so the ScriptOf lookup still finds them. A test should confirm that pressing the ultimate with it ready sets `activate` on the attached ultimate script.